Pattern bookkeeping is being reworked to make point reclassification cheaper, but nothing checks that placing several stones as one ply with `placeGroup` keeps line types, point types and type counts exact. That gap matters under FreeStyle, ExactFive and Renju alike. A test should catch any drift after every group, under each rule. The hash stays out of scope.

Today `reclassifyDir` reads two entries from `lineTypeTable` for each direction, one per side with the masks swapped, and picks the table through `RuleTables`. It then always recombines both point types through `combineTable`. I plan to replace this with one lookup in a per-rule pair table that packs both sides' line types into nibbles. Each side's point type would be recombined through a contiguous `pointTypeTable` only when that side's line-type word actually changes. The skip is only correct if `lineTypes`, `pointType` and `typeCount` never fall out of step. The renju pairing must also stay the same: side 0 uses the exact-five table and the restricted variant, side 1 uses free-style.

Single-move consistency is probably covered by the existing incremental test. A group is different because it updates overlapping cells several times within one ply, which is where a stale skip would show. So I add a seeded test with three parts. It shuffles the 9x9 middle of a 15 board and plays 15 plies of one to three stones each, at most 45 of the 81 points. It calls `checkBoardConsistency` after every ply for each rule, with the hash check turned off. `std::shuffle` needs `<algorithm>`.